The CLI decides whether Ctrl-C may stop a job by watching whether the progress dialog shows its Cancel button. That breaks down for multi-stage work such as the service cycle, which has gaps between stages and waits for the device to be unplugged or plugged back in. Jobs should report what they are doing with the device, so that Ctrl-C stops at once everywhere except while the device is being read or written.

Today the CLI keeps its own Phase enum (kIdle, kConnecting, kWorking), and ConnectionCancel moves between phases through BeginConnecting, BeginWorking and Finish. The tests drive this through the progress dialog's ShowCancel(false), so the phase is guessed from a widget's state. That is a desktop concern and says nothing about a wait for a replug or the time between two stages. I would rather keep Cancel as the dialog's job and have the jobs state their phase through a JobUI hook. The hook's default does nothing, so the Qt and Win32 views need no change. The enum moves next to JobUI and gains a waiting phase for unplug and replug waits.

JobSession enters kConnecting when it shows progress and kIdle when it is destroyed. WaitForDevice enters kConnecting before it polls and kOnDevice once Identify succeeds. ConnectionCancel keeps a single public Enter method. Entering kConnecting starts the time limit, and a Ctrl-C or time-out seen while connecting must stay seen after the phase is left. StopsAtOnce should be true for every phase except kOnDevice. The tests need to enter phases directly: the fixture starts in kConnecting, and they should check that a Ctrl-C pressed while connecting still counts after kOnDevice, that time spent before the session opens does not count toward the limit, and that sleeps outside the connecting phase run in full.